Reading a log today builds every record twice. The field reader fills one flat vector of doubles, and then each consumer (the log parser, the engine's log reader) copies those values into its own form. A full log is some 1.5 MB, and in a one-run process each fresh page costs a trip into the system, so the extra copy is real waste. Consumers should get records straight in their own form, with room reserved up front from a reasonable guess. Results, truncation and inexact counts must stay the same.

Right now the reader is FieldReader, returned from readFieldLines. It pushes each parsed value into result_.values inside a FieldRecords. perLine and tokens both return it by move. parseLogFile then reserves and copies the values into LogRecords. The engine's readLog goes through parseLogFile and copies a second time into depth, velocity and density columns. Nothing knows the record count until the end, so the first vector grows by reallocation as well.

I plan to split the summary (truncated, inexact) into a base FieldSummary and let FieldRecords derive from it. A FieldSink interface gets reserve and add(span). The reader fills one reusable record_ buffer and hands each completed record to the sink. The existing readFieldLines keeps its signature and still returns FieldRecords. I would rather have the callback than return a smarter container, because each consumer keeps a different layout: row structs for parseLogFile, separate columns for the engine. The reserve guess counts '\n' characters in the text, and counts '\r' only when there are no LFs. It takes the lines plus one, capped by (size+1)/(2·width), since each record needs a character per field and a separator between fields. It is also capped by maxRecords. Without the size cap, a file of bare newlines would ask for a huge reservation. Under the token rules records need not follow lines, so the guess can be too low, and the sink must tolerate growth.

The test should check six things. A recording sink sees exactly the values and truncated flag that FieldRecords holds. CRLF text reserves one slot per line. Lone-CR text reserves per CR. maxRecords caps the guess. Ten bare newlines with width 2 reserve only 2. A single-line token file reserves 1 yet still yields all three records.